The page strip cannot look after itself. The main window has to relay the project session's events to it: clearing when the book is released, thumbnails from imports and the loader, attaching and detaching strip-change handling around an import, and scrolling to the start when a project opens. It also marks the project modified on the strip's behalf. The strip should follow the project session directly and keep the current page itself, so the main window holds less wiring and the strip can be reasoned about on its own.

At present the controller only receives calls from outside. ScrollToStart just resets the horizontal scroll bar, and someone else sets FCurrentPage before calling SelectCurrentPage. The main window does the forwarding, probably through its ConnectPageStrip. Since the controller already holds m_project, I connect it in the constructor. Releasing goes to ClearStrip and PageAdded to AddPageThumbnail. PagesLoaded goes to PagesLoaded. ImportStarted and ImportFinished go to lambdas that call AttachStripChange(false) and AttachStripChange(true). Its own Modified goes to MarkModified. ScrollToStart becomes ProjectOpened: it resets FCurrentPage to 0 and then scrolls to 0, because each page the loader adds pushes the strip along. I add ChoosePage(index), which sets the current page and selects it, so callers stop writing the field themselves.

On the other side, the main window's forwarding has to go, or every event will fire twice. The window still connects the strip's AddRequested and the frame's SelectAllRequested. I should check the remaining callers of ScrollToStart and of direct FCurrentPage writes. A test should pin down that a Releasing signal empties the strip. It should also check that opening a project leaves page 0 current with the scroll bar at 0, and that an import does not emit strip-change handling until ImportFinished.